The guided test-run test reports a failed count check only as "false is not true", without the two numbers. It also puts a gtest assertion under an unbraced if, which compilers flag as an ambiguous else. Failures should say what went wrong, and the build should be warning-free.

Inside the loop over cases, the check on dialog messages wraps `dialoge_.anzahl(Art::Meldung) >= f.anweisungen` in `EXPECT_EQ(..., true)`. When it fails, the output shows only a boolean and not how many messages appeared against how many were expected. `EXPECT_GE` with the count and `f.anweisungen` as separate arguments states the same bound and prints both values. The error-case check on `failedStep` sits directly under `if (f.ergebnis == verdict::RunResult::Error)`. gtest's `EXPECT_*` macros expand to an if/else, so the unbraced if draws a dangling-else warning. Braces fix that without changing what is checked.

The test file also needs `QCheckBox`. I'll include it directly rather than rely on it arriving through another header. The test stays the same: for each case it checks the result, the file count, at least `f.anweisungen` messages, and `BadPulses` on error.